When a CSV file has a time column but no date column, times after midnight are treated as the same day, so the timestamps jump back and the plot folds over itself. Lines past midnight should fall on the following day, so that a log running across days stays in order.

The local-time helpers already break a time_t down with LocalBreakDown and build one back with LocalMakeTime. Nothing moves a millisecond timestamp by whole local days, though. The CSV stream needs that to push a time-only line onto a later day. Adding a fixed multiple of 86,400,000 ms would be the obvious shortcut, but it lands an hour off across a DST change. So I break the seconds down, add days to tm_mday, set tm_isdst to -1 so the conversion picks the right offset, and rebuild. Negative timestamps need floor division to split off the millisecond part, otherwise the part would come out negative.

On failure I return the input unchanged, whether the breakdown fails or LocalMakeTime gives -1. Zero days returns at once. A test should pin these down: a day added across a DST switch keeps the wall-clock time, milliseconds survive including for negative inputs, and a month-end rolls over.